When zarvelctl or a script changes the keyboard's store file, the user lighting files, qnkb.ini, or the keyboard's lighting while the main window is running, the window does not see it. It keeps showing its old picture. If the user then presses Apply, the window saves its own store over the other program's work and quietly loses it. The window should show changes made elsewhere promptly when it has no unapplied edits. When it does have edits, it should keep both sides, tell the user which keys were changed in both places, and let Apply save the combined result.

Right now the window's store comes from the store file at a few fixed points: `ReloadStoreFile`, `TakeStoreFileIfReadable`, `ResumeFromStoreFile`, and an Apply that saves. After that it trusts its in-memory `store_`. Apply takes the store lock and writes the keyboard and the file straight from `store_`. Nothing records what the file looked like when the window last read or wrote it, so the window cannot tell that another process has replaced it. That missing record is the cause. It is not a locking problem. The lock only stops two writers from running at the same moment.

The first thing I need is a base. Each time the store and the store file match, I record the file's stamp and set the edit tracker's base to the store. That happens after a load, after a successful save, and at startup when the store is a fresh image. A small `RememberStoreFile` does it and is called with the lock held after each load and each successful save; at startup only the edit tracker's base is set. With a base in place, `TakeOtherProcessChanges` can compare stamps. If nothing changed, it returns none. If the file changed and there are no unapplied edits, it reloads the store and the panel and does not write the keyboard. If there are unapplied edits, it takes the file's profiles and lays the window's edited records over them, so a record edited here wins. I considered simply reloading and dropping the edits, or refusing Apply. Both throw away someone's work. Merging record by record is the only choice that keeps both sides.

The lighting files and the keyboard's own lighting need the same check. I keep a stamp per lighting file and report through bits which kind changed, slot files or the switch file. I also keep the last keyboard change mark I have seen, so I can tell that another process wrote the keyboard. All of these are primed in `Start`, so the first check does not report stale changes.

Conflicts need to reach the user. I keep the conflicting record references in `last_conflicts_`, and `RecordNames` turns them into a comma-separated list, adding profile numbers for records outside the edited profile. There are two notices, one for "changed elsewhere" and one for "changed both". A successful Apply normally clears the notice line. It must not clear the "changed both" notice, because the user may not have read which keys collided yet. Apply calls `TakeOtherProcessChanges` under the store lock before it writes, so a change that happens between the watcher firing and the click still gets merged.

Outside this class, the main window needs a folder watcher that runs the check through the keyboard-work path and only between writes, never in the middle of one. Tests should run the real zarvelctl against the simulated keyboard. One checks that an idle window shows an assignment within a second and has no unapplied changes. Another checks that a window with edits keeps its own edits, takes the other program's changes, and names the keys both sides changed. A third checks that the window reports a store lock held by another process.